Game-kind numbers are defined piecemeal: this file keeps its own private constants for kinds 2, 12 and 15, other files keep their own copies of the same or similar numbers, and the pairing kinds sit in a separate pairing namespace. When two places disagree, or a kind is renumbered, nothing notices. I want each game kind named once, in one shared place that every engine and UI file uses, with no local copies left. I also want the pairing-selectable check to accept a read-only game, because it does not modify anything.

Right now this file has three private constants in its anonymous namespace: kKindPlayUpDown = 2, kKindPlayNeighbour = 12 and kKindPlayUpDownWrap = 15. PlaysOntoDiscard and PressOntoDiscard use them to decide whether a tableau press plays onto the third stock-row pile, and whether a King-on-Ace pairing is refused or allowed. The stock-press file keeps its own kKindPlayUpDown and kKindPlayUpDownWrap. The mouse-handling file has its own list of "untouched" kinds and two "no tableau" kinds. IsPairingSelectable compares against pairing_kind::kPairsOf14. Because the same numbers live in several files, they can quietly drift apart.

The sibling files are moving to a shared engine/model/game_kinds.h with a game_kind namespace, so I'm doing the same here. I'll include that header, delete the local constants, and use game_kind::kPlayUpDown, kPlayNeighbour, kPlayUpDownWrap and kPairsOf14. I could keep the local names and just alias them to the shared ones. But the whole point is a single source of truth, and leaving aliases behind would let the copies come back. The comments on the old constants (no King-Ace wrap, neighbour with King and Ace touching) explain how each kind behaves. That text should probably live next to the shared definitions. I still need to check that the header carries it and that the values really are 2, 12 and 15.

IsPairingSelectable only reads state. It calls IsTopCard on game.Rules() and IsCardUncovered, and the pairing file is changing IsCardUncovered to take a const Game&. So I can make IsPairingSelectable take const Game& as well. Its declaration in the header has to change to match. game.Rules() must also be callable on a const Game. PressOntoDiscard already calls Rules() on a const Game, so that part works. The pairing header probably no longer needs its pairing_kind namespace once every caller has moved over, and that needs a look.

There should be no change in behaviour. A test should pin down three things. PlaysOntoDiscard is true for exactly kinds 2, 12 and 15. A King-on-Ace press is refused for kind 2 and plays for kind 15. For kind 12, neighbouring ranks play, including across the King–Ace wrap. It would also help to check IsPairingSelectable for both modes. For the pairs-of-14 kind it should use the top-card rule, and for other kinds the uncovered-card rule, called on a const game.